The settings dialog tests check the remembered preferences in two separate tests: one for computer player type and storm flood, another for the moving-pictures switch. Both follow the same pattern: a change is thrown away on Cancel and kept on OK. Because they are split, no test shows that one Cancel throws away all three changes at once, or that one OK keeps all three together. I want a single test that changes all three preferences in the same dialog session and checks them together. The duplicated setup should go away.

Today ComputerArtUndSturmflutSindVorliebenUndGeltenBeiOk loads the dialog and checks the defaults "klassisch" and "aus". It then changes the storm flood and the computer type, cancels, and confirms that p.Einstellungen still holds Klassisch and 0. After that it reloads, changes both again, presses OK and checks the stored values. Separately, BewegteBilderSindAnBisAbgeschaltetUndGeltenBeiOk removes the "Bild/Bewegt" key from QSettings for "Knallfeld", expects CB_BewegteBilder to start checked, unchecks it and cancels. It expects BewegteBilderLesen() to still be true, then reloads, unchecks, presses OK and expects false.

The steps in the two tests line up one to one: load, check defaults, change, cancel, confirm nothing stuck, reload, change, OK, confirm it stuck. The separate test only proves that Cancel leaves the motion flag alone when nothing else is touched. I want the Cancel path exercised with every preference changed at once, so that AbbrechenClick is known to discard all of them. Likewise I want Btn_OKClick to apply all of them in one go. Folding the moving-pictures steps into the existing test does that without a third copy of the scaffolding, so I merge the two instead of adding another.

Concretely, the merged test first removes "Bild/Bewegt" so the default really comes from an absent key, not from an earlier run. After the first DialogLaden it also expects CB_BewegteBilder to be checked and unchecks it next to the storm flood change. The post-Cancel assertion grows to require BewegteBilderLesen() as well. In the OK half, the checkbox is unchecked before Btn_OKClick, and right after it I expect BewegteBilderLesen() to be false. The rest, including the ComputerArten array check and the final reset of ComputerWahlSpeichern and SturmflutWahlSpeichern, stays as it is, and the test gets a name that mentions all three preferences.

One thing to watch is that the second DialogLaden in the old motion test did not assert the checkbox state either; it just unchecked it. So I lose no assertion there. The test leaves "Bild/Bewegt" false at the end, just as the old test did. Any other test that depends on motion being on should probably be checked, though the key removal at the start of this test keeps it independent.

No production code needs to change for this. The test should pin down three things: the motion preference defaults to on when unset, Cancel leaves all three preferences untouched even when all were edited, and OK stores all three, with motion read back as off.